When the analog clock's timer refuses a target the count never reaches, the message says only "タイマーの時間は「分:秒」の形で、12:00までを入力してください。" It does not quote what the teacher typed. Other refusals name the box and its text, like 「タイマー設定」の「abc」. This refusal should name both the same way, so the messages match.

Today UnreachableTargetMessage is a fixed string. Form88::Command3_Click shows it whenever the count is not running and IsReachableTarget rejects Combo1's text, so "30:00" and "abc" get the same words. I am turning it into an inline function that takes the target text and builds 「%1」の「%2」は「分:秒」の形で、12:00までを入力してください。 with the box caption and that text. I am pulling the caption out as TargetBoxCaption ("タイマーの時間"). Form88 can then pass the same name to Combo1->setAcceptsListTexts, which currently gets no caption. The box's own refusals and this one will then name the box identically, instead of the name being typed twice.

The call site in Command3_Click has to pass Combo1->Text(). Form88's control setup also needs the timer header included to reach TargetBoxCaption. In the timer test, the first refusal's expected text changes to quote 「30:00」. I am also adding a check on the fourth refusal, 「abc」, so the test pins down that the quoted text is exactly what the box held.